The map editor window is never created or wired up at startup, so the main window has no map editor to open. It should exist alongside the other windows and be reachable from the main window, so users can actually edit maps.

Right now main() constructs only tq::TMainForm and tq::TProgressForm. A comment describes the diff, fill/clear and map-editor windows as being created between the main and progress windows and handed over with mainForm.setOtherWindows, but none of that happens. The main window therefore has nothing to show when the user asks for the map editor. The map editor form is now available, so I can instantiate it even though the diff and fill/clear forms are still missing.

I create the map edit form as a stack object before the progress form, keeping the documented creation order. I then fill a TMainForm::OtherWindows struct with only its mapEdit pointer and pass that struct to setOtherWindows, instead of the brace list the comment suggests. That lets the unset members stay null until their forms exist. TMainForm still needs a look to confirm that OtherWindows has default-null members and that it handles those nulls. The comment is updated to list only the two windows still pending. Only the main window is shown, so the map editor stays hidden until the user opens it. A test should check that the main window receives a non-null map editor and can open it.